The window classes still carry opaque generated names such as frmcontrol, Form2, Form4, Form8, Form10, FrmGrand, Frmgrandrace and frmHelp. Reading any test or caller means remembering which number is the betting office, which is the race, which is the update notice. The classes should have names that say what each window is, so the code reads on its own and new tests are easier to write. Behaviour must not change: every window keeps its controls, slots and lookup through app::window and app::existingWindow exactly as today.

In the sign-in tests every window is reached through its class name. The tests get a frmcontrol pointer from the fixture's signIn, click rows in its combo1, drive Command6_Click, Command9_Click and Command10_Click, and then check whether app::existingWindow<Form2>() exists to see if sign-in reached the office. None of this is wrong, but "frmcontrol" and "Form2" say nothing about the windows. A reader has to know that Form2 is the betting office, whose Label23 shows the slot number and whose Text1 and Text2 show cash and debt.

The real need is naming. I am renaming the classes in the project: frmcontrol to SignInWindow, Form2 to BettingOfficeWindow, Form4 to RaceWindow, Form8 to UpdateNoticeWindow, Form10 to PageWindow, FrmGrand to GrandNationalWindow, Frmgrandrace to GrandNationalRaceWindow and frmHelp to HelpWindow. The names come from what the tests already say about each window, for example the office's sendgn action opening the Grand National entry and the playback timer running the race.

I could add type aliases that keep the old names working beside the new ones, which would make the edit smaller. I don't want that. Two names for one window is exactly the confusion I am removing, and the app::window and app::existingWindow templates take the type directly, so an alias would let old spellings stay around for good. A plain rename across the code means the compiler catches every place I miss.

Only the class names change, not the members. Text11, combo1, Label23, Command10_Click, horseOption, slotButton and the rest keep their names. Renaming them would be a much larger job and would mix two changes together. This means the bodies of the tests stay the same, apart from the type in declarations, in the QPointer template arguments and in the window template lookups. Both QPointer<SignInWindow> and QPointer<BettingOfficeWindow> still need QObject-derived types, and the renamed classes still are.

Several things have to follow. Every test file that names these windows needs the same edit: the info tests, the Grand National game fixture with its enter, bet, confirm and playBack helpers, and the race tests. The production sources that build or look up the windows need it too, and probably the headers and any .ui files whose generated class names must match. I still need to check whether the window lookup keys anything on the class name, such as an object name or a metaObject className, or whether any settings or stored files hold these names. If they do, a rename would quietly change behaviour, and I will need to look before relying on it.

The existing tests are what pin this down. The sign-in rows, the "play" table with its signedIn column, the cash and debt display test, and the Escape test that hides the BettingOfficeWindow and reopens sign-in all have to pass unchanged apart from the types. If they pass, the rename has not changed what a window is or how it is found, and no new test is needed. A build with the old names gone shows that no reference to them remains.